In the SIMD neighbour-loading path of the fixed-gain mixer, the per-lane 32-bit word can be left partly unset when only part of it is copied in. This gives indeterminate bits and likely sanitizer or compiler warnings. Make the loaded words fully defined. Also make the comment on `mix_span` describe how the four lanes are actually fetched.

In `load_neighbours`, the branch for narrow sample types builds a local `int32_t w[4]`, one word per lane, holding that lane's frame and the next. For 16-bit samples with `Interpolation::None`, the code memcpy's only 2 bytes into each `w[k]`. The upper half stays uninitialised, yet the whole word is then widened into a vector. The 8-bit case probably copies fewer than four bytes too. Even if the interpolation ignores those bits, reading them is indeterminate and tools will flag it. Zero-initialising the array with `= {}` is the simplest fix. It costs almost nothing next to the memcpy calls, and the lanes become deterministic. Changing the copy sizes instead would read past the needed frames at the buffer's end, and that is the hazard the short copy avoids.

The comment on `mix_span` still says frames are fetched one by one. In fact each lane's neighbourhood is read as one word and widened, so I'll reword it. A test should run the `None` interpolation on 16-bit and 8-bit data ending exactly at the buffer edge, under a memory sanitizer. It should check that the output matches the scalar path bit for bit.